When the user signs out or signs in while a token refresh is still pending, the refresh's late answer clobbers the new state. After sign-out it writes the old session's tokens back and looks signed in again. After a fresh sign-in it overwrites the new pair. New callers also end up waiting on the stale refresh. A refresh begun for one session should have no effect after that session ends.

Today the manager keeps a single m_refreshInFlight flag and one m_waiters list under m_mutex. When the refresher succeeds, the callback calls setTokens with whatever came back and then finishRefresh. Nothing in that path checks whether loadTokens, setTokens or clear ran in the meantime. So a sign-out followed by a late success stores the old session's tokens again. A refresh() after sign-in also just appends to the waiters of the old flight and never sends the new refresh token.

I'll give each refresh its own shared Flight record. It holds the generation it began under, its waiters and the answered flag that is now a loose shared bool. loadTokens, setTokens and clear each bump the generation and drop the current flight, so later callers start their own refresh. The stale flight keeps its waiters. When it completes, completeRefresh compares the generations: if they differ, it stores nothing and answers its waiters Rejected, whether the refresher succeeded or failed. completeRefresh must store tokens itself instead of going through setTokens, which would bump the generation. A refresh with no refresh token or no refresher now rejects only its own waiter. Tests should pin down several cases. After clear, a late success leaves memory and store empty. After loadTokens, a transient failure still reports Rejected. After a sign-in, a second refresh sends the new token and the old success leaves the new pair in place.